When a device scan finishes, or when the user opens the messages category, the page freezes for a moment. The messages view is heavy to create, because it sets up Qt Quick and loads modules, and today that work happens right when the user needs the view. The result box also pops up before the category shown first has been painted. The feed can stall too, because it asks the busy store for counts. The scan page should stay responsive throughout.

Today showCategory creates a view through DataViewFactory::create the first time a category is shown. The view kept by the page, which is the messages one, is only found by an inline loop over the stack; the export signal is wired inline each time a view is shown, and the check-state and count signals when the view first enters the stack. For NatSmsView that first build runs the Qt Quick backend choice and the module loading on the spot. I want to split the search into keptView and the wiring into adoptView. Then a scan can build such views ahead of time, one step per timer turn, via buildViewAhead(run, step). It starts BuildAheadDelayMs after startScan, so the page paints first. It runs each buildAhead function of the factory row and then the view, placed in the stack without being shown. It must bail out when run no longer matches d->run, so an abandoned scan stops mid-way, and it should skip a category that already has a kept view. For that I need to store the scan's ids.

The result also needs splitting. applyScanResult fills the first category, and then tellScanResult enables Recover and shows the box in a later timer turn. I use a timer rather than a queued call so the window's layout and paint events run first. It rechecks the run and quitting, and waits while a modal is open. applyFailures should accept the error map the feed brought, so it doesn't read the store. Tests should cover that a new scan cancels stale build steps, that adopted views keep their signals connected, and that a showed-again view is not duplicated.